Constants in the code base use a mix of naming styles: some carry a "k" prefix (kMaxConfigFileBytes, kMaxGridSize, the evaluation limits) and others do not. The constants should follow one lower camel case convention, with no prefix, so that names read alike everywhere. Behaviour stays exactly the same.

In this file, kMaxConfigFileBytes appears in three places. size_bound_text uses it twice to build the warning text, shifting it right by 20 for the MiB figure. read_config_file_tokens passes it as the limit to BoundedReadBuffer. The constant is declared elsewhere, probably in config_file.h, where the store's comment points. Once its declaration becomes maxConfigFileBytes, all three uses here must follow, or the file will not compile. The value and the reading logic do not change.

This is a project-wide rename, not a local alias. Keeping the old name beside the new one would leave the mixed style in place, which is what the task is meant to remove. The header comment that names the bound and the FileLines helper in another file also have to use the new name. I still need to grep for any remaining "k"-prefixed constants, tests included. No behaviour test is needed. A full build, plus the existing tests of the warning text and the bound, is enough to confirm nothing was missed.